A JSON integer literal just below the signed 64-bit minimum, such as -9223372036854775809, is read as if it were exactly that minimum, not refused. Such out-of-range values should be rejected like any other integer that does not fit, because silently wrapping them to the minimum is wrong.

In `read_wide`, a `number_float` value is truncated and accepted when it lies in the range from -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive, then cast to `int64_t`. Integer literals too wide for 64 bits reach this branch as doubles. Near 2^63 a double cannot hold neighbouring integers, so -9223372036854775809 and nearby literals round to exactly -2^63. The inclusive lower bound therefore accepts them and returns the minimum. The upper end already works, because 2^63 itself is excluded.

I considered checking the raw text of the literal instead, but the double is all this branch gets. An exact -9223372036854775808 literal is parsed as an integer and never reaches here. So I make the lower bound strict, matching the upper one, and add a comment explaining why. A float written with a fraction that equals exactly -2^63 is now also refused. The conversion of negative values to magnitude stays as it is.

The `IntegerReading` cases should pin down two things. -9223372036854775809 must read as no integer, and -9223372036854775808 must still read as the minimum. A `PrintTo` that prints the case's json makes any failing case easy to identify.